Receivable/payable entries can be stored when the dialog itself would refuse them. The add and modify operations trust their callers to check first, so a caller that skips the check can write a row with an amount that is no sane figure, with an empty partner, or with a partner code that does not exist. Such a row is a balance nobody can see or settle. The dialog also never refuses an unknown partner. I want these refusals enforced wherever an entry is saved, and reported with the same message the dialog would show.

Today `entryRefusal(kind, v)` only refuses a zero amount, using `kind.msgZero` after `roundStored`. The header says that `addEntry` "throws nothing: check first", and neither `addEntry` nor `modifyEntry` calls the refusal itself. Any path that skips the check (an import, a script, a future caller) can write a row with a garbage amount or a dangling partner code. Then `getLjje` and the running-balance recompute work on a partner that isn't there.

I'll make the amount check stronger first. It goes through the shared number gate, `figureRefusal`, with the document text `kind.djtxt` and the field labelled 金额, so an unsane figure is refused the same way it is elsewhere. After that comes the existing zero check. I'll add an overload that also takes the `AccountSide`. When `v.partner` is non-empty, it counts rows in `side.partnerTable` where `side.snCol()` equals the code. If there are none, it returns "%1‘%2’不存在！" filled with `side.noun` and the code. I keep the old two-argument form because the dialog may still call it. Then a small local helper throws `DbError` with whatever the full refusal says. Both `addEntry` and `modifyEntry` call it inside their `DbTransaction`, so the existence check and the write see the same state. I would rather throw than return silently because callers already handle `DbError` from these operations. The header comment has to change to say refusals are thrown and that checking first is how to show them as a refusal.

An empty partner is not caught by the existence check, since that check skips empty codes. So `addEntry` throws `side.msgNoPartner` explicitly before the other refusals. `modifyEntry` doesn't get that check, probably because it keeps the row's stored partner. That is still worth a look. Tests should pin several cases for both add and modify: an unsane amount is thrown with the gate's text, a zero amount gives `msgZero`, and an unknown partner gives the 不存在 message. Add with an empty partner should give `msgNoPartner`. In every one of these cases no row is written and no balance is touched.